A report file can be cut, emptied or rewritten by another program after it has been read. Reports are now to be read in place on Unix-like systems, not copied whole. That must not crash the program, make reading a table slower than the first read, or let a bank file be built from rows that come from two versions of a report. The table should either still read exactly as it was read or say that its file changed. Writing a bank file from such a report should then fail with a clear reason and leave no output file behind.

Right now the report bytes on POSIX are read with pread in a loop (readAt) into memory the table owns, and readWhole covers the rest. The test file pins that down: it builds a 20,000-row report, reads it, overwrites the file with an empty string and then with "Other\r\n", and expects the cells to stay the same. That holds only because the table keeps its own copy. On Unix-like systems I want to map the report instead, and once I do, that guarantee is gone.

With a mapping, the table's text is the file's pages. If another program cuts the file, reading a page past the new end raises SIGBUS and ends the process. If it rewrites the file in place, cells change silently underneath a walk that is halfway done. The answer in the bytes layer is a SIGBUS handler over slots of guarded ranges. It maps zeroed memory over the lost pages, notes the cut, and passes any other fault on to the earlier disposition. The table can then ask its bytes whether they are still as read, through a new ReportTable::unchanged. A change that is not a cut, such as a rewrite in place, probably has to be caught by comparing the file's size and modification time with what was seen when it was read. That part still needs a look.

Zeros bring their own problem. A cut row has no line end, so splitFields would scan on to the end of the file looking for one, once for every row read. I bound each row at the next row's start, or at the size for the last row. Checking only at read time is not enough either, because a file can change between reads. So BankFile::finish checks, after the walk, both the checks table and the vendor list. VendorIndex has to remember its table to answer unchanged as well. If either has changed, the file is abandoned with reportChangedReason. That works better than keeping the copy, which costs the memory and time that mapping is meant to save. It also works better than trying to lock the file, which other programs need not honour.

There are edge cases. When a file is replaced by rename, the mapping still holds the old file, so the cells stay original and nothing should be reported. Writing should go ahead in that case. A change made within the same clock tick as the read could leave the modification time unchanged. The test therefore sets the time an hour back before each read so that any change shows. On Windows reports are still read through readWhole into a copy. There unchanged probably stays true, so whether a change is noticed should not be asserted on that platform.

The existing test becomes a loop over four changes: cut to one line, emptied, four bytes overwritten in the middle, and replaced by a new file through rename. Each case gets a SCOPED_TRACE. It needs a header the generic bank writer understands, with Document Number, Name, Date, Amount, Cleared, Description and the other columns, and rows to match. That is why the test pulls in the bank formats headers and uses fstream, filesystem, chrono and function.

Each case should rewrite the text, backdate it, read it, and assert that the table is unchanged and reads as the original. Then it applies the change and reads every cell, which must not crash. Off Windows it expects unchanged to equal the negation of noticed, and when unchanged it expects the original cells. Finally it calls writeGenericBankFormat. The written flag should match unchanged. When the table changed, the failure should be reportChangedReason and bank.txt must not exist. The test removes it afterwards.